The About, translator and user-dictionary dialogs each build their thin, close-box-only caption with their own hand-copied window-flag list. The About box also has to stay above every other window. The tool-window look should be defined once, so every small dialog looks the same and a future change to it lands everywhere at once.

Right now the TfrmAbout constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. TfrmTranslate and TfrmAddWord spell out the same flags without stay-on-top, each with a comment repeating the intent. Those copies can drift apart. I'll add a shared helper in platform/WindowLook.h, makeToolWindow, that applies the tool-window look. Each dialog then calls it on itself. The About box keeps its extra behaviour with setWindowFlag(Qt::WindowStaysOnTopHint), which adds one flag and leaves the rest alone. Folding stay-on-top into the helper as a parameter would tie one dialog's quirk to all of them, so I won't do that.

The order matters. setWindowFlags replaces the whole set, so makeToolWindow has to run before the stay-on-top flag is added, or it would wipe that flag out. A test should check that the About box ends up with both the tool-window flags and WindowStaysOnTopHint. The other two dialogs should have the tool-window flags without stay-on-top.